Some processing blocks read from the delay line before they know what they will write back into it. Today the line only offers a single write that stores a value at the moment the position advances, so such a block cannot keep the normal write ordering. It also has no way to find out whether a read would land on a sample that is not filled in yet. Both are needed so that read-ahead blocks stay sample-accurate.

Right now write() advances each channel's writeIndex, wrapping at capacity, bumps the written count and stores the value all at once. A block that feeds its output back has to read first and write later. So I am splitting write() in two. claimWrite advances the position exactly as write() would and returns the index. writeAt stores the value at that index afterwards. This keeps position accounting, including the written count that clearing probably relies on, identical to write(). The alternative would be to defer the whole write, but that would shift the write position relative to reads inside the block.

The block also needs to know when the pending gap matters. readsWithin(span) checks, per channel, whether the read position, or during a fade the newReadIndex, lies no more than span samples behind the write position. Distance is taken modulo capacity through a lag helper. A zero distance counts as a full capacity, because reading at the write index means the oldest sample, not one that is still pending. A test should check wraparound and the zero-distance case, and that a non-steady channel checks both read heads.